The pointer tests for the label's mouse grab depend on where the cursor happens to be when the window first appears. If the pointer already sits over the label, or the first move is dropped, the grab state at the start of a test is unknown. Tests can then pass or fail for reasons unrelated to the behaviour under test. Every test should start from a known state, with the pointer away from the label and nothing grabbing. Each test that relies on the label holding the grab should confirm it before going on.

The fixture's SetUp shows the window and waits for it to be exposed, and then it stops. It never places the pointer anywhere. The cursor could already be over the label when the window maps, and the label might have taken the grab before the test body runs. In that case a test such as HidingOrDisablingGivesTheGrabUp checks a state it never set up itself. The other risk is that its first MoveTo(10, 5) does not produce the transition the test assumes. Qt drops a synthetic move to the position the pointer already has, so one move to a corner is not enough. I move to (2, 2) and then to (1, 1), so that at least one of them is a real change.

After those moves I assert that QWidget::mouseGrabber() is null. That makes a bad starting state show up as a setup failure, not as a confusing failure later in the test. TearDown still releases any leftover grab, which stays useful as a safety net.

In the tests that first move to (10, 5) and then check a transition, I add an ASSERT that the label holds the grab right after that move. That covers the edge-inclusion test, the repeated-leave loop and the hide/disable test. Using ASSERT rather than EXPECT stops the test at the true cause. Otherwise the later checks, for example the grab going to nullptr after disabling, could pass without meaning anything because the grab was never taken. The loop in LeavingIsReportedOnceEachTime re-enters on every pass, so the assertion runs on each one.